The damper inspection list window's Tisk menu can print the damper inspection document, but there is no way to edit that document's design from it. The same is true of the other inspection windows. Users should be able to open the document design for editing straight from the print menu, the way the extinguisher report already allows.

In the TfPKS constructor, the acTisk action's menu gets a separator and then the report action, which prints the damper protocol. Nothing in that menu leads to the template behind the protocol. The other inspection windows (TfPK, TfPV, TfHP) get the same entry alongside this one. So I am putting one shared helper, addDesignEntry, next to TiskDokladuPK. It takes a list of caption and design-window pairs. With a single document it adds a plain "Upravit vzor dokladu" action. With several documents it adds a submenu with one item per document. Either way each item opens DesignWindows::chooseDocumentDesign. This keeps the windows from each building their own chooser code.

Here I reuse report->text() as the caption and ProtocolPrint::damperDesignWindow() as the design window, because the printed protocol and the edited design must match. That is why the file needs to include protocolprint.h. The entry goes inside the existing check that print and its menu exist, so nothing is added when acTisk has no menu. A test should check three things. The single-document case shows the choice even when only the seeded design exists. Choosing "Editace" opens that design in TfGSDok. A multi-document menu gets one submenu action per document.